In Preferences, the skin preview does not fit its frame. A preview picture as large as the shipped ones (around 660×456) spills past the preview area, so the user sees only part of it and has to use scroll bars. The built-in "Default" preview may have the same problem. Every preview should appear whole inside the frame with no scroll bars. A large picture should keep its proportions. A small picture, such as the test skin "Blue", should stay at its own size and not be stretched. The preview is how people choose a skin, so it should show the whole look at a glance.

The preview frame is the QScrollArea named m_pSkinView. Inside it, the label m_pSkinViewImg shows a skin file's picture and m_pSkinViewDefImg shows the built-in default. As far as I can tell, the chosen picture goes into the label at its natural size. A picture bigger than the viewport then makes the scroll area show its scroll bars and crop the view. The test fixtures have only a tiny "Blue" preview, which is probably why nothing caught this.

One option is setScaledContents on the label. I reject it because it distorts the aspect ratio and enlarges small pictures. Making the scroll area resizable alone does not shrink the pixmap either. What I want is to scale the pixmap down to the viewport's size with the aspect ratio kept, and only when it is larger than the viewport, so a small preview stays exactly as it is. I apply the same rule to the default image. The viewport's size is only settled after the dialog is laid out and shown. So the scaling has to use the real viewport size at the time a row is chosen, and probably again when the frame resizes.

The new test creates a "Large" skin with a 660×456 PNG and enables skins with the default selected. It then chooses Default, Large and Blue in turn, processing events after each choice. For each one it checks four things: the visible label's pixmap is no larger than the viewport in width or height, and neither scroll bar is visible. It also checks that the Large pixmap's width-to-height ratio stays within 0.02 of 660/456, and that Blue's pixmap remains exactly 40×30. The test needs QScrollBar included.